The navigator's quote pages (parts and car queries) work out their total and new quote counts by going through the quotes tables every time they are shown. As the quotes grow, this gets slower. The totals should instead be read from the queries alone, in an index, and they must stay right after every kind of write to quotes or queries. Files created under the current schema version, and files converted from an older one, have to end up with correct counts. The schema test must describe the schema as it now stands.

The schema test checks that there are 12 tables and compares each one's column count with a fixed list. Queries is first at 59 and the table in tenth position, probably Queries_Cars, is at 58. It expects 91 indexes, builds a fresh database from Schema::Tables() and CreateIndexSql(), checks every column's type, default and key against pragma_table_info, checks the index names, and then inserts bare rows to check the defaults. Nothing in the test knows about triggers yet, because the schema has none.

The plan is to keep two integer counters on each query row, QUOTE_TOTAL_COUNT and QUOTE_NEW_COUNT, and let SQLite triggers on the quotes tables keep them up to date. A covering index on the folder filter plus the two counts then lets a quote page sum its totals in the index alone. The obvious alternative is a better index on the quotes tables' QUERY_ID and STATUS_CODE. That still means a lookup for every query at read time. Counting in application code would miss writes made through other paths. Triggers follow every write, whichever path makes it. The counters need a real default of 0 so that a newly inserted query starts with no quotes. That calls for a DefaultZero default whose SQL is "0".

In the test, Queries goes from 59 to 61 columns and the tenth table from 58 to 60. The index count goes from 91 to 96 in both the schema assertion and the sqlite_master count. The fresh database must also run Schema::QuoteCountTriggerSql(). The test then reads the trigger names from sqlite_master ordered by rowid and compares them with Schema::QuoteCountTriggers(). That pins both the set of triggers and the order they are created in, so the SQL list and the name list cannot drift apart. The defaults check gains the two counts on a bare Queries insert, concatenated so that one comparison gives "0/0".

Outside this file, KVDatabase has to create the triggers for new files. For a file already on the current schema version, it has to add any missing columns with ALTER TABLE, install the triggers and refill the counts in one transaction. That must happen before the missing indexes are built, so the covering index is built once on real values. Conversion from an older file also has to fill the counts before it creates the indexes. A query with no quotes has to count as one row on its page, which NodeCounters handles when it sums. The node-counter tests should check that the page counts match counts taken from the quotes after every kind of write, and that a file from the previous schema comes out counted correctly.